Every place that opens or works on a shared case library repeats the same check: is this database really a library, and if not, what should the user be told? The command-line tool, the main window and the export and backup paths each rebuild that reason by hand. The same repetition appears for "this role may only read" and for passing lists of case ids to the server. These copies can drift, so the same situation can produce different messages. I want one consistent "not a shared library" answer everywhere, and the export and backup code to follow it.

In this file, ExportTo and Backup each start by clearing lastError_ and calling IsInitialized(). If that returns false, they check whether IsInitialized left an error of its own, the "无法读取共享案例库" one. If it did not, they fail with kNotSharedLibrary through FailWith. The command-line runner and both connect paths in the main window do the same thing their own way. They connect, call IsInitialized, and fall back to kNotSharedLibrary when lastError() is empty. That is five copies of one rule. The cause is that IsInitialized answers a yes/no question about the schema, and every caller has to turn "no" into a failure itself.

My fix is to give the class that turn once. IsLibrary() clears the error, asks IsInitialized, and puts kNotSharedLibrary into lastError_ only when nothing else was recorded. ConnectToLibrary chains Connect with IsLibrary for callers that connect first. ExportTo and Backup then reduce to a single guard that returns nullopt. IsInitialized itself stays as it is, because some code may want the plain question without it counting as a failure. I set the message directly and don't go through Fail. Fail probably adds the server's words, and there are none worth adding when the query succeeds and simply says no. That may change the export and backup text slightly, but it matches what the CLI and GUI already showed.

The same drift exists for statements refused with state 42501. Insert, RemoveCases and MoveCasesToCategory each test the state and choose between kReadOnlyLibrary and their own message. A private FailStatement holds that choice, and the callers name only their message. The hand-built "{1,2,3}" array literals become a PgValue::IntegerArray builder, and reading an id column becomes PgResult::IntegerColumn. I also add a text-array builder alongside them, which quotes and escapes backslashes and double quotes. RebuildRemarks, with its own copy of the 42501 undo and its kCannotRebuild text, leaves this file. The comment above Compact still talks about remarks being rebuilt, so I still need to look at whether Compact or anything else calls it, and where it should live.

The edge cases are in the order of checks and in the errors. In ExportTo the library check must stay ahead of the check for an existing path, so a refused export never touches the destination. A query failure inside IsInitialized must keep its own reason and not be replaced by kNotSharedLibrary. That is why IsLibrary fills the message only when lastError_ is empty. An empty id list must still become "{}".

Tests should pin down the following. Export and backup against an empty database return nullopt with lastError() equal to kNotSharedLibrary, and no file appears at the export path. A broken connection reports the read error, not the "not a library" text. ConnectToLibrary gives the same result as the old connect-then-check sequence. IntegerArray of an empty vector is "{}". A role limited to reading sees kReadOnlyLibrary when it removes, moves or saves cases.